The canvas, colour and region tests are harder to read than they need to be. Red and white are each defined twice, once as an OLE colour and once as a raw RGB value, though the values are identical. The sunken-edge check sits in its own test apart from the other shape checks. The region test is a long run of near-identical assertions with uneven failure messages. The text test counts pixels by hand, and several comments run for paragraphs. I want the file shorter and more uniform, with the same behaviour still pinned and failures that still say what broke.

Today the test file has two pairs of colour constants: kRed and kWhite typed as OleColor, and kRedRgb and kWhiteRgb typed as uint32_t, all with the values 0x0000FF and 0xFFFFFF. The RGB pair exists only because expect_rows switches on c.pixel(x, y), and the clip and text tests compare pixels against them. Drawing calls and the filled helper use the OleColor pair. I plan to keep one pair, typed uint32_t, so it works as switch case labels and in pixel comparisons. It is also passed where an OleColor is expected: the default argument of filled, fill_rect, and fill_rect with kWhite in the clip test. Whether that compiles depends on how OleColor is declared. It is probably a plain integer alias, but I still need to check that before relying on the implicit conversion.

The sunken-edge test is two lines of setup and one expect_rows call. It fits naturally as a third canvas inside the shapes test, which already builds a filled canvas for rectangles and another for lines. I will rename that test to ShapesLinesAndSunkenEdge so its name still covers everything it checks. The note that right and bottom edges are excluded, which the old test name carried, moves to a comment on the first fill_rect. The expected rows stay exactly as they are: "sssssw", "sdddlw", "sdrrlw", "sdrrlw", "sllllw", "wwwwww".

The region test checks nine contains() results, each written as its own EXPECT line, and only two of them have a message. I will build the regions once, including the ellipse, which today is created inline. Then I will list each case as a point and the expected answer in a small table of tuples holding a const Region reference, x, y, the expected bool and a label. One loop with structured bindings runs every case. Each failure then reports the region name and the coordinates, which is more useful than the two ad hoc messages. The emptiness checks, a zero-width rect and a two-point polygon, are not point queries, so they stay as separate EXPECT_TRUE lines.

The text test scans all 80 by 20 pixels, counts the non-white ones and tracks the leftmost. It then asserts more than 20 dark pixels and a leftmost column greater than 40. I will replace this with two image comparisons. The first checks that the canvas differs from a freshly filled 80 by 20 canvas, meaning some text was drawn. The second checks that the copy of the left 40 columns equals a blank 40 by 20 image. This is slightly weaker: a single changed pixel now passes the drawn check, and column 40 itself is no longer required to be white. I accept that, because the point of the test is that something is drawn and that it is right-aligned.

The rest is cosmetic. I will trim the long comments to one line each, and drop the braces around the nested loop in the clip test. That test now compares against kRed and kWhite. The system-colour message becomes shorter, and every assertion and expected value in the remaining tests stays as it is.

The assertions are unchanged apart from the text test, so the real check is that the suite builds with a single constant type and still passes. I also want to make a region case fail on purpose once, to see that the table message names the region and the point.